When a page's renderer process fails to start, crashes, or is stuck in a page script that never ends, the workstation's own scripts sent to that page can go unanswered. Code waiting on them then stalls, or is handed a meaningless value. A renderer that fails to start also reports an end status outside the known values, yet it is compared as an ordinary status, and the user is told the process "ended". Every workstation script should get an answer, an empty one when the page cannot reply. Callers should skip their work then, and the notice should say when the renderer did not start.

Today `TNavigatorPage` leaves callers to call `runJavaScript` themselves. `postProcessDocument` in the navigator form is one example: it runs the collect script in our world and does all its work in the callback. That callback only fires if a renderer answers. With no renderer, or one that dies mid-script, nothing comes back. With a page script looping forever, the answer never arrives. When the page is destroyed, the browser hands unanswered callbacks an empty value. The current callback then calls `value.toMap()` and carries on. It also captures `this` of an object that is already going away.

I want a single entry point on the page, `RunScript`, that promises to call `done` exactly once and always asynchronously. Each call gets an id from `lastScript_` and its `done` is stored in `scripts_`, and `answerScript` is the only place that takes an entry out and calls it. Three cases each answer with an invalid `QVariant`. If `renderProcessPid()` is 0, the answer is posted on a zero timer. If `renderProcessTerminated` fires, I snapshot the waiting ids and answer them on a zero timer, so `done` never runs inside the signal. If nothing has come after `kScriptAnswerMs`, a `singleShot` answers anyway. Because `answerScript` ignores ids it no longer holds, a late real answer after the timeout, or a timeout after the real answer, does nothing. I could instead add a timer or a liveness check at each call site, but every caller would get it slightly wrong. Keeping it in the page means the navigator's `postProcessDocument` only has to return early on `!value.isValid()`.

Destruction needs care. The timers use `this` as context, so Qt drops them with the page. The `runJavaScript` callback, though, is owned by the browser and may be called with an empty value during teardown. A `shared_ptr<bool> alive_` captured by value and cleared in the new destructor lets that callback see the page is gone and skip `answerScript`. That keeps the promise that `done` is never called while the page is being destroyed.

The second problem is the termination status. A renderer that could not start reports -1, which `RenderProcessTerminationStatus` has no enumerator for. Receiving it by value and comparing it as the enum relies on a value the type may not be able to hold. I will take it by const reference and read its bytes into an int with `memcpy`, guarded by a `static_assert` on size. This goes in a free `RendererEndStatus`, because the viewer browser's own `renderProcessTerminated` lambda in another file must make the same change. `TRendererEndLine::rendererEnded` then maps -1 (`kRendererNotStarted`) to "could not start" in the log and to "не запустился" in the label. The label's wording otherwise stays the same, and the exit code still follows.

Related fixes in the forms are out of this file. Both views load `about:blank` early, so the drawing surface exists before a modal window shows. The navigator's `showEvent` re-shows the current stack entry when the renderer is gone. Separately, the renderer-end line's header signature must change to the reference form too.

Tests should pin down several behaviours. `RendererEndStatus` must return -1 for a status holding -1, and the plain number for real statuses. `RunScript` on a page without a renderer must call `done` with an invalid value, and not before returning. A script that never finishes must be answered invalid after the timeout, and only once. Scripts pending when the renderer is killed must be answered invalid. Deleting the page with a script outstanding must never call `done`.